On the main menu, two of the preview keys do nothing: the one meant to preview the item-choice dialog and the one meant to preview trophies. Each handler is only a placeholder comment, because the dialogs they need did not exist yet. Now that the item-choice and trophy dialogs are available, these keys should open them. That lets designers and testers look at the item choices and at newly earned trophies straight from the menu, without playing a level to reach them.

Right now MainMenu::PreviewItemChoices and MainMenu::PreviewTrophies hold only a comment saying the dialog belongs to another issue, so pressing either key has no effect. The item-choose and trophy dialogs now exist, so I can wire both previews up. PreviewCustomerIntro, just above, is probably the model to follow for how a preview dialog gets shown and focused.

For the item choices I create an ItemChooseDialog and call ShowAllEntries so that every entry is listed, not a level's subset. I set the menu as its listener and centre it horizontally. Its height comes from GetPreferredHeight, and it starts at y = -20 so that SlideInFromTop can animate it in. Before AddDialog I call ResetUpdateTimer(false) so the slide-in does not jump. For trophies I take the TrophyMgr from app and first run CheckTrophies against the current profile with -1. Then I show a TrophyDialog for trophy -1, which is the queue of new awards, the same view the end of a level uses. I centre it on the menu and let the application close it. In both handlers I give the dialog focus when a manager exists.

Edge cases are a null Lumo::gApp and, for trophies, a missing app or TrophyMgr. In those cases I simply return and don't build a dialog. I use a separate null check on manager before SetFocus. A test should confirm that each key adds exactly one dialog that holds focus, that the item-choice dialog lists all entries, and that the trophy preview shows the pending awards after the check.